Several tests in this suite repeat the same setup word for word. One block builds a school with 20 students plus a roughly 3 MB settings value so that copying the backup takes several 1 MiB chunks. Another builds a school with one class, '9-A', and exactly one backup at a fixed fake time. A third configures the program to open and immediately close. Each copy can drift from the others, and each one buries the test's actual intent. Each of these setups should be written once, named for what it means, and reused, with no change in test behaviour.

In its current form, two Kapanis tests (DoluDiskteYedekSifrelemeninYeriniAlmaz and YedekKutusuYerAcilacakDiskiVeYarimKopyayiDogruSoyler) each start with the same steps. Each calls test::veritabani_kur, adds 20 students with ogrenci_ekle, opens a vt::Baglanti to insert an 'ek_veri' row of randomblob(3000000) into dagitim_ayarlari, and then reads the plain database into duz. Two ProgramAcilisi tests also share a block of their own. It sets up the database, forces the key with kurulum::veritabani_anahtari, inserts class '9-A', points the clock at eski_saat with sahte_saat = 0, calls otomatik_yedek_al, and restores the clock. Separately, two tests build the same test::ProgramAyari: bitis_siniri_ms of 120000 and the TOVALIN_TEST_KAPAT=1 environment entry.

No bug is behind this. The repetition simply hides meaning. A reader has to recognise that the 3 MB blob exists so the backup copy spans several 1 MiB pieces. They also have to work out that the clock dance yields a single backup named yedek_20200105_080000.db. If one copy gets tweaked, the tests quietly diverge.

I plan three helpers, each named for its purpose. The first builds the school whose copy runs in chunks and returns the plain contents, since both callers need duz right away. The second builds the school with one full backup and returns nothing; the callers go on to add their own foreign file or symlink next to it. The third returns the program setting for opening and closing at once. I'll give each a short comment on intent. For the backup helper, that comment names the backup file it produces, because the callers put their yedek_20200105_080009.db entries next to it. The chunked-copy helper goes in the anonymous namespace just after yedek_klasoru_boyu. The other two go after yedek_adlari, ahead of their first users, where eski_saat, sahte_saat and otomatik_yedek_al are already available.

I considered a gtest fixture class, but these tests are plain TEST cases that each construct their own test::GeciciEv first. A fixture would reorder construction and touch far more code. Free functions called after GeciciEv keep the order exactly as it is. The program setting comes back by value, so a caller that needs extra environment entries can still add them to a local copy. The ones here pass it through unchanged.

Some edge points need care. The backup helper has to restore the clock with saat_kaynagi_ayarla(nullptr) before returning, exactly as the inline code did, or later steps would see the fake time. The chunked-copy helper must close its Baglanti before dosya_oku runs, so the read sees the committed file. I'll keep the inner scope for that. Both tests that compute MB keep their local constants. Only the setup moves.

No new test is needed. The existing tests are what pin the behaviour down: the n/t size arithmetic, the "Veritabanı Boş" box title and count, exit code 0, and the empty box list on close. They should all pass unchanged, which shows the helpers reproduce the old setup exactly. One more thing needs a look: whether other tests in the file carry the same blocks and could use these helpers as well.